With many workers, a batch prepares files ahead of writing them, and only the count of files in flight is bounded, not their size. A drop of large images can hold many big canvases and previews at once and exhaust memory. Prepared-but-unwritten files should stay within a memory limit. Callers and tests should be able to choose that limit.

Today BatchDriver::Run hands OrderedWorkers a task per file with only a job count, so at most 2 * workers files are prepared ahead of the one being written. Each PreparedFile can carry a canvas, a preview, GIF indices and palette, and JPEG bytes. With big images that window is too much memory. OrderedWorkers is gaining a Budget of total bytes plus a per-result cost. BatchMemory is gaining DefaultBudget(), a quarter of physical memory with a 256 MiB floor, and HeldBytes() to measure a PreparedFile. That leaves this header to carry a chosen limit into Run.

I add setMemoryBudget(size_t) and a memoryBudget_ field that defaults to 0, where 0 means the default budget. Then tests need no special value, and Run picks DefaultBudget() when the field is 0. A budget too small for even one file must still finish, because OrderedWorkers always allows the next result once nothing else is held. A test should run with budget 1 and with the default budget, and check that the outputs and the intermediate bitmap match the single-worker run byte for byte.